When a new game is started, the Players dialog opens with no memory of who played last, so the same people have to type their names and set the computer seats again every time. The game should remember the last game's company in its settings file and offer those names and computer seats again on the next start. Names can include non-ASCII letters, such as Cyrillic, and they must come back intact. The stored values must not depend on the game's language, just like the existing settings.

At present the settings file holds the sound, dice style, coach flag and, once chosen, the language. The players of a game are not among them. The existing test plays a game in German and one in English, checks that both write identical settings, and checks that the file ends with the Language line. I plan to add one NameN line per seat that had a player, plus PCN=1 for each computer seat. The file is read as Latin-1, so I write each name in UTF-8 and convert it back with fromUtf8 on its Latin-1 bytes. On reading I also strip control characters from the name. I leave cutting the name to the Players dialog, which cuts it to its own length. Empty seats are skipped, so a two-player game writes nothing for the other seats.

These lines come after the Language line. That makes the old endsWith check on Language wrong, so it becomes a contains check. The new lines must also be identical whatever language the game speaks, which the existing comparison of the German and English files already covers.

The test should pin down a few things. The file written after the game with Ivan's name must end with Name1= followed by his name in UTF-8. Ivan is probably non-ASCII, which also tests the encoding. Being the last line also shows that no PC1 line follows for a human seat. On the next start, a PlayersDialog built from run.g must show that name in txtPlayerName1. That covers the whole round trip, from writing the file to reading it and filling the dialog. The header comment describing the file format needs the new keys as well.